The simulated module's radio always sits on an air of its own. The user cannot choose an air it shares with their other simulated modules, and the choice is not remembered. The workbench should keep this setting with the other settings and restore it on the next start, so shared-radio experiments survive a restart.

The main form's applySettings hands the loaded VessikSettings to the console, keyword helper and graph. collectSettings gathers them back from the same parts. Nothing carries an air name for the simulator. The settings struct is gaining a simulatorAir string, where empty means an air of its own, and a Simulator/Air key. The form has to move that value in and out. The air name lives in the SimulatedModules singleton, which SimulatedLink reads in defaultOptions and listens to through airNameChanged. So I push s.simulatorAir into SimulatedModules::instance() on apply and read airName() back on collect. I don't keep a copy on the form, so a change the user makes elsewhere is saved as it stands.

Applying probably fires airNameChanged, and that makes any existing link rejoin. That is fine at startup. The settings tests should pin the key's place in the written file, and a round trip with a non-ASCII name.